Several updater integration test suites each carry their own copy of the same routine. It starts the updater, sends the configuration, answers the install request and collects status, messages and stderr, each with its own slightly different record struct. Consolidate this into shared test support so every suite drives a whole run the same way and reports the same record.

Today the shared test header only offers answer_run, which talks to the updater over its channel. Every suite therefore repeats the same steps: construct updater_process_t, send use_context(config), call answer_run, call finish(timeout_ms), and copy err. Each suite also defines its own result type. There is daemon_record_t, an outcome_t that drops the messages, and a run_record_t with an install_requested method and a bytes_to_check method. These copies drift apart. The checker suite's copy passes the hook the live process, so it can act mid-run, but the others cannot do that.

I'll put one run_updater and one run_record_t (status, messages, err) into the shared header. The hook signature takes both the message and the updater_process_t, because the checker tests need the process. I'll wrap the caller's hook in answer_run's message-only hook and skip it when the hook is null. install_requested becomes a free function so any message list can be checked, and the record forwards to it. bytes_to_check stays local to the checker suite as a free function, because it calls ADD_FAILURE and is specific to that suite. The suites' local helpers become thin forwarders. The existing tests should pass unchanged, since the steps are the same as before.